The bound on how much an arithmetic-coded JPEG in a TIFF strip may unpack to is too loose. It allows 4096 pixels per byte of data. A small strip can therefore claim a picture far larger than its data could hold, and loading it makes the decoder take a lot of memory. The bound should follow what real photographs compress to, with some margin. It should also count the memory a load holds, not only the pixel count.

Today the arithmetic case of Backed passes a frame when its pixels beyond freePixels are at most kArithmeticPixelsPerByte (4096) per byte. The strip-table bound in MostUnpacked probably uses the same constant, since the test expects 1000 * 4096 * 3 for a 1000-byte arithmetic strip with 3 samples. The constant's comment gives about 400 pixels a byte at quality 5 and about 2,000 for a nearly black picture at quality 10. The real cost of a load is the picture at 3 bytes a pixel plus the coefficient arrays that progressive files keep alongside it. So I budget bytes instead: kArithmeticBytesPerByte = 2304, and Backed checks 3 * pixels + CoefficientBytes against it. The comment works this out to 768 pixels a byte for grey or colour and 460 for progressive grey.

When only the frame marker is known, there are no coefficients to count. In that case kArithmeticPixelsPerByte becomes the byte budget divided by 3, which is 768. The strip-table test should then expect 1000 * 768 * 3, and its comment needs updating to match. The Huffman expectation and the stream position check stay as they are.